Sweeping a folder for a killed writer's leftover temporaries (database leftovers, a file's rewrite temporaries, settings temporaries) follows any link at that folder or on its way. A link another user planted can therefore make the sweep delete files somewhere else. Sweeps should only act within the folder that the link rule allows and holds, and leave the target of a foreign link untouched.

Today each caller (removeTempFilesOf, Workspace::removeLeftovers, SettingsFile::removeLeftTemporaries) runs temporariesIn on a plain path and then removes or inspects the paths it returns. Those paths are resolved again at every use. A symlink that another user put at the folder, or somewhere along the way to it, sends the sweep into whatever directory it points to. The link-rule machinery in os/place.h already judges and holds a folder, so I want one shared helper rather than a fix in each caller. It opens a WritePlace on a name inside the folder that is never made (AtName::Never). If the rule refuses the folder, it calls nothing. Otherwise it lists temporaries through heldPath of the held folder and hands each caller two paths: one that reaches the name through the held folder, used for reading and removing, and one that gives its real location, used for reporting.

Each caller then switches to the held path for lockFileInUse, removeTemporaryFile and removeTemporary, and reports the real path. Folder kinds still go through os::removeFolder on the real path, and that probably needs a look later. In removeTempFilesOf, the `keep` comparison can no longer be a string compare, because the held path differs from whatever the caller passes. Comparing canonical paths handles that. A test should plant a link owned by another uid that points at a folder holding a killer-named leftover. removeLeftovers on the link should remove nothing and leave the file in place. The test needs root to lchown the link, so it skips otherwise.